From Python, the image configuration has no way to select a sensor test pattern, and the exported feature-register map does not list the test-pattern register. Users want to set the test pattern from Python config and look up its register address by the name "TestPattern", so they can check the pipeline without real scene content.

In bind_config, the image section exposes each field through the KORVALITE_IMAGE_FIELD macro: frame_rate, exposure_us, gain_db and others. I probably also need to add a test_pattern member to the C++ image config struct alongside these, and that still needs confirming. In bind_helpers, a FEATURE_REGISTERS dict is filled from a list of name/address pairs taken from f::k* constants. It has TriggerSoftware, Chunk*, Event* and Description, but no test-pattern entry. That is why Python cannot reach the setting. I expose it with the same macro and add {"TestPattern", f::kTestPattern} to the list. This relies on f::kTestPattern being defined in the feature-register header.

I prefer this over a separate setter function because it keeps the Python surface the same shape as the existing fields and registers. I keep "Description" as the last entry and only re-wrap the initializer list. A test should pin down two things: that an image config's test_pattern attribute round-trips through Python, and that FEATURE_REGISTERS["TestPattern"] equals the C++ constant.